Several test files each carry their own copy of a helper that waits for a pop-up menu and then picks an item or closes it with Esc. The card-init test has one such copy, called pickPeriodItem. The copies differ in small ways. They poll differently, they treat a missing item differently, and some record the items or the position and some don't. Tests should share one helper from the common testing support so that pop-up menus behave the same way in every test.

In this test file, pickPeriodItem schedules a single zero-delay timer. When that timer fires, it asserts that the active popup is a QMenu. It then either presses Esc for an empty text, or finds the top-level action with that text, makes it active and presses Return. If nothing matches, it reports a failure and closes the menu. Because it looks only once, it relies on the menu already being open at that moment. The report-opener and nav-page tests each have their own choosePopup that retries every 10 ms. The period-menu test hand-rolls a probe that records the popup's position. So there are four variants of the same idea.

The testing support already has pressInPopups, which polls for the active popup. I'll pull that polling out into a shared "once a popup is open" step and build choosePopupItem on it. The new helper picks the first non-separator action whose text matches and presses Return. If there is no match it presses Esc, and it reports a failure only when a non-empty choice was asked for, so an empty string still means "just close it". It can optionally fill in a small record with the popup's position and its items, where a separator becomes "-". That covers the nav-page item checks and the period-menu position checks.

This file then drops pickPeriodItem and calls choosePopupItem("全部") in both places. The other test files switch over the same way. The existing tests pin the behaviour: the No and Yes paths through the period menu, the item lists with separators, the Esc-without-choice case, and the popup positions.